When a document is loaded, any data file that can't be fully read counts as missing. That covers a file that is garbage, one cut off partway through, or a FIFO. The user is then asked to relocate it, or its traces are dropped, even though the file is sitting right at its path. Such files should stay, with whatever rows were read, and the user should be told what is wrong with each, the same way Open Data File reports it. Separately, a document opened by a relative path should still store its data files by absolute paths. That way the bundled examples, copied elsewhere together with their data, load and plot their copies without any prompt.

Right now readDocument asks the file list AllRead(), which treats any file with zero columns as missing. A file that exists but couldn't be parsed therefore goes down the missing-file path, through PromptForMissingFiles and relocation. I'm renaming that check to NoneMissing() and basing it on ColumnFile::IsMissing, so only files that truly aren't at their path are prompted for. RelocateIn changes the same way: it records the read and tests IsMissing, rather than relying on ReadFile's return value. After prompting, the document needs a single step, ReportLoadProblems, that shows the recorded read problem for each file. This runs before Refresh, so partly read files keep their traces and points. The tests should check exactly one message per damaged file, captioned with its path, for four cases. One is a file broken off at line 2 that keeps 2 points. The others are a non-data file, a FIFO, and a non-data file found beside a moved document. The FIFO test that expected two prompts and no traces has to be replaced.

Paths are the other half of the problem. loadFrom receives the path exactly as the caller gave it. When that path is relative, data files found beside the document, or opened later beside it, end up stored relative too. I'll make the document path absolute once, at the entry of loadDocument and loadDocumentFromBytes, and leave empty paths as they are. Doing it there means I don't have to patch each place that joins paths. One test should open "moved/plot.pvn" after changing the working directory and check that the stored paths are absolute. Another should copy the examples and confirm that every data file resolves to the new directory and has points.